The main window's Space key is meant to drive the paging button as though it were clicked, but the button offers no way to receive a queued left press and release. Keyboard paging should travel the same path as a real mouse click, with hold tracking and start/stop signals behaving identically.

Today TPageGlyph responds only to real mouse events. Its mouseReleaseEvent ignores anything but the left button, clears held_ and emits pageStop, and the press handler probably sets held_ and emits pageStart. There is also handling for the case where a held button disappears or is disabled before its release arrives. A caller like the Space key handler could emit the signals or flip held_ itself, but then it would bypass the same checks and could leave is_held() out of step with what the button thinks. Instead I'll give the button post_press and post_release. Each builds a QMouseEvent at rect().center(), with the global position from mapToGlobal, and queues it with QCoreApplication::postEvent. The press carries LeftButton as both the button and the buttons state. The release carries LeftButton with NoButton as the state.

Posting rather than sending keeps delivery asynchronous, just like a real click, so the key handler returns before the page starts. I'm assuming the event loop takes ownership of each posted event. The header gets declarations and a comment. The main window's Space handling still needs a look, to make sure it calls these helpers. It should also ignore key auto-repeat, or it will keep posting presses. A test should post a press, process events, and check is_held() and pageStart. It should then post a release and check pageStop and that held_ is cleared.